Users can print and export the game text, but there is no way to publish the board itself: no saving of the current position as a PNG or SVG picture at a chosen size, and no copying of it to the clipboard. Pasting diagrams into documents or posts should be easy.

Today BoardPictures only hands out ready-made pixmaps tied to a device ratio and square size, plus cursors, all cached through Shared. A board image written at an arbitrary size, especially as SVG, cannot be built from those pixmaps without blurring or rasterising the pieces. So the export code needs two things BoardPictures keeps inside. It needs the plain light and dark square colours, and it needs each piece's vector source, to render straight into a QPainter on an image or an SVG generator. I expose them as static SquareColor(shade) and PieceSource(color, kind) rather than new instance methods, because neither depends on ratio or square size. PieceSource keeps one lazily built QSvgRenderer per colour and kind, so each piece file is read only once. Only QSvgRenderer needs a forward declaration in the header.

The caller is responsible for staying within 0–1 for colour and 0–5 for kind. A test should export a 200-pixel PNG and check its size. It should check the colours at the centres of e4 and d4 against the light and dark squares. It should write an SVG that QSvgRenderer accepts as valid, and copy a 300-pixel image to the clipboard.